When `apply --dialog` (or `edit`) runs a filter whose dialog is supposed to come up, nothing gives that dialog an owning window. The filter is handed no platform window. So its dialog has nothing to sit over, and a preview drawn onto the host window has nowhere to land. Without a display the command only fails after the plugin has loaded, with no clear reason. Closing the dialog without OK exits with the same code as Ctrl-C, so scripts cannot tell the two apart. The dialog should open properly, with its title naming the image. A missing display should be reported up front, and closing the dialog should give its own exit status.

Right now CommandApply goes straight from loading the filter and preparing the document to RunWithTerminal, and `run.platformWindow` is never set. The filter gets no platformData. Any dialog it opens has no owner, and a preview that draws with platformData as its context has no target. The command-line tool has no window of its own, so I need to make one that never shows. The desktop layer now has CreateHiddenWindow for exactly this. It covers the screen, so a dialog is placed over it just as over the desktop, and it stays out of sight. I'll hold it in a small RAII DialogOwner in an anonymous namespace. Its text is the input's base name, everything after the last '/', followed by " - ondex", so the dialog's title names the image. The destructor calls DestroyWindow, and copying is deleted. Because the owner is a std::optional emplaced only when `o.dialog` is set, runs without a dialog stay as they are.

The display check has to come early. I'll test `desk::DisplayAvailable()` right after the output-path checks, before LoadFilter, and fail with desk::LastError(). That way a headless machine gets a clear message and the plugin is never loaded for nothing.

For cancellation, RunWithTerminal returns kExitCancelled both when Ctrl-C interrupts the run and when the filter reports that the user cancelled. I'll only remap it to the new kExitDialogCancelled (3) when a dialog was requested and InterruptGuard::Requested() is false, so Ctrl-C still gives 130. `status` therefore can no longer be const.

Tests should pin down the exit code 3 from `edit` when the dialog is escaped, 130 when Ctrl-C interrupts, and the early failure without a display. The headless tests for the hidden owner and for drawing the preview on the host window cover the rest.